Drawing the weight graph into a QImage spends more time than the pixels call for. A dense weight line produces many short one-pixel-wide runs, and each run passes through QRect conversions and intersections before it is filled. I want the QPainter surface's line drawing to be cheaper on the common direct-to-image path, producing exactly the same pixels as today, with the non-direct fallback still issuing one batched rectangle call per pen. I also want the benchmarks to show how much of the total is the graph's own arithmetic, so surface costs can be judged against it.

Today `LineTo` hands each `Rect` that `RasterizeLine` produces to `AddRun`, converting it to a `QRect` first. `AddRun` merges a run into the previous one when both are one column wide in the same column (or one row high in the same row) and they touch, and otherwise appends it to a `QVector<QRect>`. `Flush` then either writes straight into the image returned by `DirectTarget`, intersecting each run with `image->rect()` and filling row by row, or falls back to `drawRects` on the painter. The pixels are right, but for a dense line nearly every run is a single pixel, so per-run overhead dominates: the `QRect` construction, the inclusive-bound arithmetic in `right()` and `bottom()`, `united`, `intersected`, and recomputing the row pointer from `y * stride` on every row.

The cause is that runs are kept in a different representation from the one the rasterizer produces. `Rect` already has exclusive `right` and `bottom`, which is what a fill loop wants. So I keep the pending runs as `std::vector<Rect>` and make `AddRun` take a `Rect`. That removes the conversion in `LineTo` entirely. The alternative the code suggests, keeping `QRect` and only tightening the fill loop, leaves the conversion and the inclusive/exclusive juggling in the hottest path. The `QRect` form is only needed by `drawRects`, and that path can build it in one pass.

The merge conditions need care when translated. With inclusive bounds, "touches" was `run.top() <= last.bottom() + 1`. Since `QRect::bottom()` is top plus height minus one, adding one gives the exclusive bottom. So the exclusive test is `run.top <= last.bottom`, and likewise for the other sides and for rows. "One column wide" becomes `right - left == 1`. The union becomes the component-wise min of `left` and `top` and max of `right` and `bottom`. For two touching single-column runs in the same column, that equals `QRect::united`, so merging produces the same rectangles.

In the direct `Flush`, I clamp each run against zero and the image's width and height using exclusive bounds, and skip the run if `left >= right` or `top >= bottom`. Runs should already lie inside the device because `RasterizeLine` is given `m_bounds`, but the clamp keeps the raw writes inside the buffer whatever the bounds are. I compute the starting byte pointer once, step it by `stride` per row, and write a single `QRgb` directly when the run is one pixel wide instead of calling `std::fill`. The conditions that decide whether `DirectTarget` may be used stay as they are. The fallback converts each `Rect` to `QRect(left, top, Width(), Height())` into a reserved `QVector` and still makes one `drawRects` call per flush.

Elsewhere, the header changes `AddRun`'s signature and the member's type and needs `<vector>`. `QRect` and `QVector` are probably still used by other declarations there, so their includes likely stay. To judge the gain, I add a benchmark that draws the graph onto a surface whose methods do nothing, at the same sizes as the other graph benchmarks. That gives a baseline for the graph's own arithmetic to compare the QImage and recording numbers against.

A test should pin down that the pixels are the same as before. It should render the same diary into a QImage through the direct path and compare the result against the fallback painter path, or against a stored reference. It should include a steep, dense line that produces long chains of mergeable single-column runs, horizontal segments that merge as rows, and a line reaching the client edge, so the clamping at the right and bottom edges is exercised.